When a remote client sends a cue selection, the handler strips every "REMOTE_SELECTED: " in the message, not just the leading one, and passes the rest on. Cue IDs with line ends, with text that other clients would read as a server message such as "BAR: ", or of any length are echoed to all clients and then selected. Two bar requests that arrive in one read merge into one number ("BAR_REQUEST: 1BAR_REQUEST: 2" becomes bar 12). A selection should take exactly the text after its own prefix. Cue IDs that clients could misread should get one explanatory line and no echo or selection. Merged bar requests should jump nowhere.

Right now the parser removes every occurrence of the request prefix before it reads the remainder. For selections, "REMOTE_SELECTED: A REMOTE_SELECTED: B" becomes "A B". A trailing newline stays in the ID, and whatever is left is broadcast byte for byte and then selected. For bar requests, the same removal joins two requests read together into one integer. The stream the server sends has no framing. So a cue ID that holds a newline, another prefix, or text like "BAR: " ends up in the echo, where every client splits it into messages the server never sent.

I'll strip only the first prefix and keep the rest verbatim, so a plain ID with quotes, backslashes, spaces and UTF-8 still echoes exactly and selects exactly. Before echoing, the handler refuses an ID that contains any server message prefix, any control character, or more than 256 bytes. For each case it writes a single line ("Selection refused: the cue ID could be read as the server message \"BAR: \"", "...holds a control character", "...is longer than 256 bytes") and neither broadcasts nor selects. I'd rather refuse than escape or trim. Any rewrite would change the ID the operator meant, and the echo has to match byte for byte. For bars, the second prefix becomes part of the number text. That fails strict integer parsing and reports "Could not convert '3BAR_REQUEST: 4' to Int".

The handler tests should pin down the verbatim echo and selection, each refusal line in order with no broadcast or select event, and the single conversion error for merged bar requests. The removeAll helper's tests go. The protocol tests and the end-to-end cases that relied on multiple prefixes, embedded newlines, or a long selection split at 4096 bytes need reworking. The remote CLI's select probably needs to refuse such IDs itself rather than wait for an echo.